Filtered scans over large tables are slow when the filter is a plain string equality or inequality test: a field compared with a non-null string constant, either whole or as a case-insensitive or partial compare. Each surviving record currently goes through the general expression evaluator, which builds a result node and fetches the field through a callback. For a single such condition, that overhead dominates. The scan should answer these simple conditions directly from the record's bytes, with results identical to what the evaluator gives today, including for null fields.

Right now `FilterEngine::Scan` ANDs the bitmap with `live_` and then visits each candidate through `source_.ForEachRecord`. For each record it points `current` at the record image, runs `EvaluateExpression` on the node with the field callback, and sets the bit in `keep` when `NodeIsTrue(result)` holds. The callback and result node are already built once per scan. Even so, every record still walks the expression tree and materialises a string value just to run one comparison. When the whole node is a field-versus-constant string equality, that work is all overhead.

I plan to recognise that shape once, before the scan starts. The node must be either a `kBinary` or a `kStringCompare` with `kEqual` or `kNotEqual`. The left side must be a real field (field_number not 0), and the right side a non-null string constant. The field's slot, from `source_.FilterFieldSlot`, must itself be a string. From this I build a small precompiled test that holds the slot, a copy of the constant, the sense of the test, and, for string compares only, the case-insensitive flag and partial length. For plain binary nodes those stay false and zero. The per-record check then reads the field straight from the record span. I considered a general fast path for every comparison kind, but numeric types, nulls on both sides, and other operators all have their own rules. Equality on strings covers the common filter with little risk.

Equivalence with the evaluator is the core concern. The characters must be the ones the evaluator sees: the field's bytes up to the first NUL, capped at `kMaxValueChars`, passed through the same `CompareStrings` with the scan's `language` and `sort`. A field without a value counts as unequal to the non-null constant, so `=` fails and `<>` passes. If the slot's extent runs past the record image, I can't read the value safely. In that case the test returns nothing, and that record falls back to the evaluator, which keeps whatever behaviour it has there. The existing `r <= keep.Slots()` guard stays on both paths.

This helps most when record delivery is also cheap. The data file source probably changes alongside this: `ForEachRecord` and `LiveRecords` read stored records in blocks, take cached records from the record cache first, and skip deleted ones by their status byte. There is also a block cache on reads that drops the written range on writes and is cleared on truncation. Those are separate pieces, but they mean the records handed to the scan can come straight from a block buffer. So the fast path must not hold the span beyond the callback, and it doesn't.

Tests should show that for each of `=`, `<>`, the case-insensitive compare, and the partial compare, the matched record set is identical with and without the fast path. They should cover strings that fill the field with no NUL, strings with embedded NULs, values longer than `kMaxValueChars` where the cap can matter, null fields under both operators, an empty constant, and a record too short for the slot. They should also confirm that a null constant and non-string fields still go through the evaluator.